The receive-side bookkeeping of the Ethernet transport is spread through the transport class: three queues, their byte accounts, the epoch that releases waiting receivers, and the resume event for paused readers. Reset and budget logic are duplicated in init and elsewhere. Gather them into one receive-queue unit so that they are reset, accounted and released consistently.

Today init takes mutexRxQueue and clears the command, broadcast and stream queues. It also replaces commandRxAccount, streamRxAccount and broadcastRxAccount with fresh RxAccount values and bumps rxEpoch so that any blocked receiver returns. After dropping the lock it wakes all three notifiers. rxRoute, admitRead and overBudget touch the same accounts and budget directly. I want one object, receiveQueues_, to own the accounts, the epoch and the budget arithmetic. init then makes a single reset call with the three queue pointers, and that object has to keep the same order: clear and reset under the lock, wake after release.

The old members stay exported, so overBudget, admitRead, resumeReading and releaseReceivers become thin forwarders. rxRoute fetches accounts through receiveQueues_.account. SHM still routes to the broadcast account with no notifier. The header comment needs to point to the new unit. Tests should check that a re-init empties the queues, zeroes the accounts and releases a waiting receiver. They should also check that budget admission behaves as before: an empty queue never pauses its reader.